When the stored column widths of a printed grid add up to more than the page can hold, only the single widest column is narrowed, and never below its title. If that column cannot absorb the whole excess, the remaining columns still run past the right margin and the rules. The same happens when two columns are both wide: one is cut hard while the other keeps all its width. The wanted behaviour is to share the excess among the widest columns, evening them out, and never to make a column narrower than its title.

Today FitWidestColumn adds the gaps and widths to the last edge and compares the result with Printable(). It then picks the widest column with std::max_element and takes the whole excess from it, clamped at titleWidths for that column. This fails in two ways. When the widest column reaches its title width, the rest of the excess stays and overflows. When two columns are almost equally wide, the wider one gets much narrower than the other, which is an odd result on the page.

I want to remove the excess one pixel at a time. Each pixel comes from the currently widest column that is still wider than its title. That levels the wide columns down together and skips any column already at its title. Computing the common "water level" in closed form would avoid the loop, but the excess is at most a page width in pixels and the column count is small, so the simple loop is clearer. It also handles empty widths by itself: no candidate is found and it returns, so the explicit early return can go. If no column can shrink, the rest of the excess stays past the margin. I rename the function to FitColumnsToPage, in the header too, because it now touches more than one column.

The test name drops "Column", and the test gains two cases. The first sets widths of 120 and 100. The wider column should give until both are level, then both give alike. The check is the clip edges of a value in the second column. The second gives a column a 100-character title. That column must keep its title width, so the title's x position shows the overflow that remains.